The headless dialog host draws nothing. Invalidate and RedrawWindow only bump a counter, and a control's default processing returns 0 for every message. So tests cannot check how a control looks: not the text it draws, not whether an owner-draw button is asked to draw pressed, disabled or focused, not what an edit's frame leaves alone. The host should paint controls the way the platform does. Invalidated controls should paint when the host goes idle, a test should be able to force an immediate first-show paint, and each control's pixels and drawn text should be open to inspection.

Today the site's Invalidate and RedrawWindow just increment `invalidations`, and DefaultProc returns 0 whatever the message. Painting messages therefore go nowhere, and there is no surface to look at. A control class that draws in kWmPaint, or relies on the default erase, can't be tested headlessly beyond "it asked to be redrawn". Progress bar messages sent through the default proc also do nothing, even though the host already has SetRange, SetPos, SetStep and StepIt.

My plan is to give each control a RasterSurface at its pixel size, kept in a map from id to a PaintState that holds the surface and a pending mask. Painting is deferred the way the platform defers it. Invalidate and RedrawWindow only mark the control, with kPendClient plus kPendErase and kPendFrame as the arguments ask. RedrawWindow without kRdwInvalidate marks nothing. Marked controls are painted when the host is idle: after each driver action, after each timer tick, and on an explicit PaintInvalidated(). The other option the existing code points toward is painting synchronously inside Invalidate. I reject it because it would hide double invalidations and reentrancy that real code runs into, and it would not match the platform. A separate Paint(id) covers the first-show case: it does the non-client paint for edits, then erase, then paint. A `m_painting` flag guards against a paint handler invalidating and recursing into itself.

The default processing of kWmPaint, kWmNcPaint and kWmEraseBkgnd goes through DefaultPaint and draws a plain standard look from a RasterLook, which is exposed as Look() so tests can compare against it. On this host the window and client rectangles are the same, so GetWindowDC and GetDC draw on the same pixels. An edit's erase and paint have to leave its outer SM_CXEDGE pixels to the frame. The erase message's wParam carries no context, so the default erase takes its own. An owner-draw button's paint calls its class's DrawItem with selected, disabled and focus bits. Selected means the driver's mouse went down on that button: kWmLButtonDown on a Button records `m_mouseDownOn`, and kWmLButtonUp clears it if it matches. Pressing doesn't itself invalidate, so the pressed look appears at the next paint, or at once through Paint(id).

Edge cases. Observing a missing control returns an empty `m_noSurface` rather than failing. MoveControl resizes in pixels, so the surface starts over and the control repaints. Text, enable, focus, check and progress changes must mark the control so it repaints. The progress messages decode lParam as low and high words for the range and return the old packed range, old step, or old position as the platform does.

Elsewhere, the implementation file needs the raster DC include, the PBM constants, and idle-paint calls in the driver actions and the timer loop. I should still check that every state-changing path does in fact invalidate.

Tests should pin down several things. Invalidate alone leaves IsInvalidated true and the surface untouched until idle or PaintInvalidated. RedrawWindow without the invalidate flag marks nothing. Paint(id) for an edit doesn't overwrite the two-pixel frame from client drawing. An owner-draw button receives selected after a driver mouse-down and not after mouse-up. TextRuns reflect SetText after idle. Progress messages round-trip their old values. MoveControl resets the surface size.